The check that the status poll keeps running while the About box is open lives in its own standalone test. That test re-runs the start, open and play steps itself and checks only the Stop item. The scenario should become a step in the table-driven window walkthrough, so that the full expected menu and toolbar state is verified after the About box closes and the steps are not duplicated.

Today the table walkthrough has a step "poll sees stopped". It sets the mode reply to "stopped", shortens Timer1's interval to 5 and waits with QTRY_VERIFY until player.Playing goes false, then compares against "1111100". Separately, StatusPollGoesOnWhileTheAboutBoxIsOpen repeats f->Start, opening song.mid and triggering mnuPlay, then opens the About box. A singleShot of 300 accepts the box if w().about() is non-null. That test asserts only that mnuStop is disabled. Both exercise the same transition from playing to stopped through the poll, so I can merge them. Triggering mnuAbout inside that step, instead of QTRY-waiting, proves the timer ran during the modal loop. The table then checks the whole state string right after the box closes.

The point to keep is that the About box must not count as a command. If the walkthrough ran some event processing or refresh after each step, the stop could be seen after the box closed and the test would prove nothing. A comment in the table should say the check happens as soon as the box closes. The null guard on about() must stay in case the box is gone before the shot fires. The expected string stays "1111100", like the previous stop steps, and the later "another track chosen" step is unaffected. The standalone test can then go.